The PDF export tests carry their own little helper for running an outside command-line tool (pdfinfo, pdftotext) and collecting its exit code and output. Other test programs in the project need the same thing, and similar copy-pasted helpers are spreading across the test sources. The project wants one shared way for tests to run an outside program. The PDF export tests should use it, and they should still check page counts, sizes, title, author and extracted text exactly as they do now. Duplicated test plumbing drifts apart and makes fixes happen in one place but not another.

Today the PDF export test file defines, in its anonymous namespace, a `Result` struct with `exitCode` defaulting to -1 and a `QString output`, plus a `run` function. `run` starts a `QProcess` and waits up to 120000 ms. If the wait fails it returns the default result, so the exit code stays -1. Otherwise it fills in the exit code and the standard output decoded as UTF-8. Three tests use it: `InfoGivesPagesSizesTitleAndAuthor` and `ChosenPagesOnlyWithTheirLinksAndOutline` call pdfinfo, and `TextComesBackWithCyrillicAndWithoutWhatIsNotPrintable` calls pdftotext. Nothing in the helper is specific to PDF, and it is the kind of code other tests will want too. Around the project, other shared test helpers are being pulled out as well: a bare PDF writer for the benchmark and a reference-picture comparison for the renderer test. So I want this helper to live in a shared test header, with a result type and a run function. This file then includes that header and drops its private copy.

I'm choosing a shared header over keeping a local copy, or a thin local wrapper around the shared one. A wrapper would still leave two names for the same thing. The call sites change only in the type name and the function name. The assertions keep reading `exitCode` and `output`, so the shared result type should keep those member names. The Cyrillic title check and the pdftotext Cyrillic text check depend on the output being decoded as UTF-8. The shared version probably needs to keep that decoding and only read standard output, or these expectations would break in subtle ways.

The edge cases that matter are a missing tool or one that hangs. With the current code both give an exit code of -1, which the `ASSERT_EQ(..., 0)` lines report, the pdfinfo one with the captured output. I'd like the shared helper to behave the same way: the same generous timeout and the same -1 sentinel when the process does not finish. That needs a look when I check the shared header. Once the local helper is gone, the `QProcess` include in this file may no longer be needed. I'll check whether anything else here still uses it. The wrapped argument list at the first pdfinfo call site was aligned to the old shorter call, so I'll tidy its continuation indentation.

No new test is needed for this file. The three existing tests pin down the behaviour that matters: pdfinfo reports three pages and the right title, chosen pages give "Pages: 2", and pdftotext gives back the Cyrillic strings. If they keep passing through the shared helper, the refactor preserved behaviour.